The battery overview refreshes every five seconds and needs only the newest few averages. Today it has to fetch the whole log list from the service each time, and a log kept for years makes that costly. The client should be able to ask the service for only the last N entries of a list. It must still work against an older service that doesn't understand such a request.

Today the IPC client, pelloxServerController, can only read a list through getObject, which returns the whole stored value. The overview's beat only wants the tail of the drain-average log, so every tick it pays for the full list. I'm adding a GetNewest message that carries ForKey and a Count. The controller's getNewest sends it. If there is no reply, which is what a service older than the message gives, it falls back to a base-class getNewest. That base reads the whole value via getObject and keeps the last count elements, oldest first. Putting the fallback in the base class, rather than only in the IPC subclass, also gives other controllers a working default.

The edge cases matter. A key that is absent or holds a non-list returns whatever getObject returned, unchanged. A count larger than the list clamps through std::min, so the start offset never underflows. The service side answers an empty list for a missing argument map, a missing key, a missing count, or a count of zero or less, and it syncs first, as the other getters do. The protocol header, the store's newest, the fake controller and the server registration all need matching changes. Tests should pin the tail, the clamping, the empty replies, and that data appended after a sync shows up.